The classroom's device-check steps for camera, microphone and speaker repeat the same report-and-select logic. The end-of-entry error dialog and the "lesson is over" dialog also duplicate their exit-on-acknowledge wiring. This should be consolidated without changing behaviour, so future edits happen in one place.

Right now `stepCamera`, `stepMicrophone` and `stepSpeaker` each do the same three things once devices are found. They call `AddUserDevcieInfo` with type 1, 2 or 3, read the stored id for their key, and select it only when it is non-empty. The microphone and speaker steps also both delete `m_audioDevice`, recreate it and call `Create` on the channel's engine. I'll move the report-and-select part into a file-local helper that takes the device type, the key and a `std::function` that does the per-kind selection. A member helper will recreate the audio device, since it touches `m_audioDevice` and `m_channel`. The lambdas capture the raw device pointer, which is fine because they run synchronously. Checking the device count still comes first, so a step with no devices still returns false before anything is reported.

The "lesson is over" handler builds a `QPointer` done callback on the `ErrorDlg`. It deletes the dialog later and calls `ExitMe` only when a context exists and the result is `ResultAcknowledged`. `endEntryWithError` repeats that block, so both should probably share one member that installs it. A test should pin down the device types reported, selection only for non-empty ids, and exiting only on acknowledgement.